When erasing ALOG or panel memory, the confirmation question does not appear in the user's chosen language. It uses string 129, which exists in none of the language libraries, so non-English users see English or nothing. The question should come out in every language, with its English wording unchanged.

Today kEraseQuestionString is the literal 129, one of the tables' own ids, and no language library carries that id. So when a language other than English is chosen, the erase confirmation cannot be translated. The program has its own added string ids in resources::ids. I'll point kEraseQuestionString at resources::ids::EraseMemoryQuestion, whose English text is 129's and which every language table defines. I'll leave 129 in place because the existing tables still hold it. I'm also not translating the title constants (kAlogEraseTitle, kPanelEraseTitle) here; they stay literal English.

The StringIds header has to be included. Other texts such as port and file-write failures are moving to added ids too, and the whole table set probably needs checking so the new id is present in each language. The test should stop hard-coding "string 129" and instead expect "string %1" with kEraseQuestionString. It should also pin down that OwnResString returns the same English text for the new id as for 129, so the wording users already know stays the same.